When the game ends without the player choosing to quit, the game in progress is lost. This happens on a signal, a lost display or a closed window. On the next start the player lands on the title screen. The unfinished game should come back, paused, where it stopped.

Right now main works out the player's data folder and builds the settings file path from it. If the folder can't be found or the path doesn't fit, the path is left empty, and then it calls SetSettingsPath and hands over to AppMain. Nothing tells the shell where to keep a game in progress. So even once the shell can save and resume, the desktop build would have nowhere to put it. I'll build a second path from the same folder plus GameFileName and pass it to SetGamePath before AppMain. That way OnCreate can already resume.

I'm tying the game file to the settings path being valid rather than checking the folder separately. If the settings have nowhere to go, the game shouldn't either, so an empty settings path also gives an empty game path. The snprintf can truncate, so I compare its result against the buffer size and clear the path if it doesn't fit. An empty path means nothing is read or written. The headless runner needs its own gamePath option too. A test should check that a run ended by a suspend signal, and not by the player's quit, resumes paused on the next start.